On the Navigraph page of the race card, the line switches (the seven toggles such as "前3-5走 ペーストップ5") sit on a single toolbar row. In a window around 1260 pixels wide, especially with the large card font, that row is wider than the space beside the grid. GTK then hides the last switches behind its overflow arrow, so users cannot see or reach them. Every line switch should stay visible at either font size: the switches should wrap onto further whole rows when they don't fit, with the chart starting directly below them.

Today the page has one wxToolBar, reached through NavigraphToolBar(), holding the seven line tools with ids 185 to 191. The layout gives it a fixed strip right of the grid: from x = g at the filter's bottom f, as wide as the rest of the client area and exactly one row (h) high. The chart starts at f + h. The toolbar's best width depends on the labels and the font. When the space is narrower than that, GTK does not grow the bar. It clips the tools and offers the overflow arrow instead. So the fault is a layout that allows only one row for content that may need more.

The filter strip above already solves this same problem. FilterPanel holds a wxPanel with several toolbars in a wxWrapSizer. Its Height(width) asks the sizer for its minimum height at a given width, and Place sets the rectangle. I want the same behaviour for the line tools, so I will lift those parts into a shared ToolStrip. It gets ToolState, ToggleTool, FitControls, Height and Place, plus Create for the panel, AddBar for each flat text-only bar, Wrap to realize the bars and put them in the wrap sizer, and BarOf(id) to find which bar holds a tool. FilterPanel keeps its own parts on top of that. The Navigraph page gets its own strip, which the card will expose as NavigraphLines() in place of the single toolbar. I could shorten the labels or shrink the font, but that only moves the width at which tools get lost. Copying the wrap code a second time would leave two versions to keep in step.

The page layout then has to use the strip's real height instead of h. The strip is placed at (g, f) with height Height(client.x - g), and the chart starts right under it. That height is always a whole number of rows and at least one row. On resize the strip must re-wrap. A smaller page may need more rows, and the chart's top has to follow the filter rows plus the line rows, not a constant. Splitting the tools across several bars matters: the wrap sizer can only break between bars, so each bar must be narrow enough to fit on its own.

Callers that used the single toolbar have to change. Tool counts now add up over all bars. Tool state goes through the strip's ToolState. A label is read from BarOf(190). The print test that places the chart under the toolbar, and the screenshot test that checks tool 187, need the new accessor too.

For tests, I will first adjust the existing layout test. The strip's height must be a multiple of h and at least h, its rectangle must be (g, f, client.x - g, lines), and the chart must fill the space below it, also after shrinking. Then I will add a test at 1260 by 760 for both font settings. It checks that the page does not reach past the parent's right edge and that the strip stays inside the page. Each bar, after InvalidateBestSize, must be at least as wide as its best size, which is the test for nothing hidden behind the overflow arrow. Each bar must sit inside the strip. The layout checker must report no overlaps and nothing reaching out, and the chart's top must equal the strip's bottom plus one.

The label and tool-state checks already cover the stored settings. The part that still needs a close look is the measuring order. GTK learns real widths only once the page is shown in the card's font, so FitControls and a re-place after showing must run before the row count is final.